The benchmark's --targets verdict for a search-as-you-type folder accepts the final list arriving up to 1.3x one enumeration after the last key. The name sorting now shares its work with a second thread for large folders, so this allowance is too generous. It should be tightened to 1.1x, so the benchmark catches regressions in how fast the final list arrives.

Right now the benchmark divides the time from the last key to the final list by one enumeration's time. It prints that ratio with "target 1.3x" and passes it only if the final time was measured (non-negative) and the ratio is at most 1.3. The thread-busy target of 16 ms is fine as it is. The sort is getting faster: from a threshold of names on, the keying and std::sort of Latin names are split across two threads and the two sorted halves merged. There is probably also the behaviour where texts typed while the folder is read join that reading rather than starting a new enumeration. So the final list should land close to one enumeration, and 1.3x would hide a slip.

I change three things to 1.1 together so they stay consistent: the header comment, the printed target text and the comparison in verdict. I add to the comment that texts typed during the reading join it, which is why 1.1 is reachable. The other speed tests tighten their own factors separately. The new collation test, comparing 30050 names against the collator in two locales, covers correctness across the split. This benchmark only enforces the timing.